Export and file-output names get their file part forced into capitals, so typing "Invoice" or "march" writes "INVOICE.PDF" or "MARCH.PDF". On Linux that is a different file from the one the user asked for. The name should keep the case it was typed in, and only its extension should change. An all-capitals name should still get a capital extension.

MakeExportFileName splits the name at the last slash and leaves the folders alone. It runs the file part through AsciiUpper, cuts off anything after its last dot and appends ".XLSX" for Kind 2 or ".PDF" otherwise. The voucher form's fileExit uppercases the file part in the same way and then tests for ".PDF" and ".XLS" case-sensitively. The GST and bank reconciliation forms probably reach this code through their own paths too. I want the file part to keep its case. Once it does, a fixed capital extension would look wrong on "Invoice", so the extension's case should follow the name's. "Invoice" becomes "Invoice.pdf" and "STOCK.RTM" becomes "STOCK.XLSX".

I'll put that choice in one helper that takes the base name and the capital extension, and call it from both MakeExportFileName and fileExit so the two cannot drift apart. fileExit's extension check has to become case-insensitive, or "jan.xls" would get a second extension. The tests should pin down several cases. Mixed and lower case names get a lower-case extension, including names with extra dots like "trial.bal" and "Stock.v2". An all-capitals name keeps capitals. Dotted folder names stay untouched, and a name without an extension just gains one. The form tests that expected capitalised names need updating.